The main window has no way to practise along with a song. Users want to move the song's key up or down, within an octave either way, and to turn on a click track. They also want a status line under the channel rows that shows the current key shift and the click state. Opening a song should bring the key back to the original. The click should stay as the user set it, the way the pre-count switch already does. With no song loaded, the key should not move at all.

Today MainWindow owns only a TempoButtons helper beside its switches. The song options are reset in three places: OnInitDialog, RefreshAfterOpen after an open, and ShowNoSong. Each one calls ResetSongOptions, or relies on the open having reset the options, and then puts options.preCount back from the PRE COUNT switch so the user's choice survives. Nothing holds a transpose or a click choice, and OnPaint draws only the background, the channel rows and the tempo display.

I will add a PracticeChoices member next to tempo_, built from dlg_ and host_. It will own the key and click logic: range checks, invalidating its status rectangle, and painting its status line. MainWindow then only wires it in and stays thin, the same way tempo_ does. The tricky part is that each of the three reset paths wipes the options. So each path needs one call, practice_.AfterOptionsReset(), placed right after the preCount restore. That call leaves transpose at zero and writes the remembered click back into options.click. Keeping the click value inside PracticeChoices, and not re-reading it from the options, matters because the reset has already cleared it by then. OnPaint calls practice_.Paint(canvas) after the tempo display. I will update the comment in RefreshAfterOpen to say the click is kept as chosen.

The tests should pin down several things. Transpose is refused with no song. Steps are clamped at −12, and a jump that goes past the octave is refused as a whole, not partly applied. Each change invalidates only the status rectangle. An open returns to the original key and keeps a click that was chosen before any song. The status line is empty for a plain song and sits below the last channel row. The text also needs its sign handling: a true minus sign for negative shifts and a middle dot between the key and the click.